Flagging points with their own markers costs too much on big charts. Every flagged point goes into a hash keyed by index, and a sorted copy is built from that hash again whenever flags arrive out of order. Charts that flag up to a million points, mostly in point order, pay for hashing they never use. Own markers should cost little per point and still read back right when points are set out of order, changed, or reset to the default style.

Right now ChartSeries keeps m_pointMarkers, a QHash<int, MarkerStyle>, and next to it a lazily sorted m_ownSorted/m_ownStyles pair guarded by m_ownDirty. setPointMarker writes every new, changed or removed marker to the hash. It appends to the sorted lists only when the index is past the current end and the lists aren't dirty; any other new or removed point marks them dirty, and the next read rebuilds them from the hash. The hash is redundant: the painter, the hit test and the tests only ever ask whether any own markers exist, what one point's marker is, or which points have one in ascending order. I'll make the sorted vectors the only store. Writes that arrive out of order go into a pending vector, each entry holding index, style and a remove bit. On the next read I merge the pending entries into the sorted vectors with a stable sort, so when one point has several entries the last write wins. A remove entry drops the point. I'm not keeping a side hash for lookup, because that would bring back the per-point cost I'm trying to get rid of.

pointMarkers() goes away. In its place come hasPointMarkers(), which is true when either the sorted or the pending vector is non-empty, and pointMarker(i), a binary search that returns null for a point with the default marker. hasPointMarkers() is only a conservative hint: pending entries may all be removals. The painter should then walk the own-marker list alongside the ascending visit order instead of looking each point up. replacePoints has to clear all three vectors. The constructor's dirty-flag setup goes. A test should set markers in mixed order, change some and reset some to the default, then check that every point reads back its last setting.